VesKeshWrapper::PreDraw carries its own copy of the group pre-draw work: matrix calculation and the optional group cull check. That copy can drift from what Group::PreDraw does. The wrapper should make the same matrix and cull decisions every other group makes, with one definition behind both.

Right now VesKeshWrapper::PreDraw returns early when not visible, then calls CalculateMatrices and sets culled. culled comes from CullTest against its own modelViewMatrix, or the parent's modelView when it has none, but only if performGroupCullCheck and culler.enabled hold. Otherwise it sets culled to false. After that it goes on to its component and ViewRecord logic. Group::PreDraw contains the same sequence word for word. Any change to how groups cull, such as a different fallback matrix or an extra condition, would have to be made twice. It is easy to forget the wrapper.

I'm moving that shared sequence into a protected Group::PrepareGroupForDraw and calling it from both PreDraw methods. I'm not making the wrapper call Group::PreDraw, because that also returns on culled and walks the children with borrowed matrices. The wrapper handles its component itself and doesn't follow that path. Visibility stays outside the helper, since each caller checks it first. A test should check that culled comes out the same as before: false when the culler is disabled or the group check is off, and false when no modelView matrix is available.